Evidence about a file a process once had open is drawn from the name the kernel reports, and that name is read as if it were a path in the host's view. A process in a mount namespace that an unprivileged user created may have mounted anything at the installation's paths. Such names should not count as evidence. The "directory gone" finding should also not rest on the wrong directory.

Today `former_file` checks the device against the recorded directory id. It then cuts the name at its last slash and takes that directory as the file's home. If the directory is vouched, the name is accepted. If the directory cannot be reached with `id_at`, the evidence is marked `unproven::directory_gone`. Neither step asks whose mount namespace produced the name. I want to return the bare `former` unless that namespace is owned by the host's user namespace. `process_mounts::read` already does that owner comparison, so I'll lift it into a free function, `mounts_of_the_hosts_user_namespace`, taking a proc directory fd. `read` keeps using it, and this file uses it too, which means including the mounts header.

The gone case also needs care. A missing parent says nothing by itself about whose directory it was. So I'll climb from the missing directory until I reach one that exists or run out of path, and treat an empty result as "/". I flag `directory_gone` only when at least one level was missing and the directory I stopped at is vouched. If the immediate parent exists but isn't vouched, nothing is flagged, which matches the earlier behaviour. While here, the task listing in `executable_of` passes `most_listed` to `read_entries`; its exact meaning still needs a look.

Tests should cover several cases:
- A process whose mount namespace has a foreign owner yields no file and no unproven mark.
- Deleted nested directories under a vouched ancestor give `directory_gone`.
- A missing directory under an unvouched surviving ancestor gives nothing.
- A vouched parent still yields the file name.